The Excel import and export report failures too vaguely. Any failed import shows one generic "import failed" message, and a failed export does not say which file could not be written or why. Failures should be specific. An import that cannot open the chosen file should name that path. An export whose file cannot be written should name the path and give the system's reason. Rows that could not be read should be reported, including the case where no row could be read and the goods lines stay as they were. Running out of memory should produce its own message. Users need this to fix the problem themselves.

Every import failure now maps to the one ID, kImportFailed, so a missing file, a non-zip file, a sheet with used rows past the scan and a book that fails to open all look alike. SaveExportWorkbook returns only a bool. Its caller cannot tell a failure while building the sheet from a failure while saving, and it never learns the error number. I'll replace kImportFailed with a message that names the chosen path, kNotAWorkbook. I'll also add IDs for a file that cannot be written, for rows left out (one row, and many rows with a count), for nothing imported, and for out of memory.

For the export, I'd rather not change the return type to an enum. Instead I'll add an optional int* fileError that defaults to nullptr, so existing callers still compile. It is reset to 0 first and filled from book->GetSaveError() only when the sheet was written and autofitted but SaveAs failed. I still need to check that CExcelBook and the test doubles provide GetSaveError. Tests should pin the text "无法写入“path”：" followed by strerror, with an error icon, for ENOENT (a missing folder) and EISDIR (a folder where the file goes). They should also check that no temporary file is left and that the folder standing where the file goes stays empty. Tests that expect kImportFailed move to kNotAWorkbook. The allocation-failure test should expect kOutOfMemory for the export command and the workbook path in the import message. The resource strings for these IDs still need a look.